The player process tests do not follow the project's coding style. The fixture's scratch directory member is named with a lowercase suffix after the m_ prefix, while members elsewhere capitalize the word after it. Single-statement loop bodies are written without braces. Some case lambdas are packed onto one long line. I want these tests made consistent with the conventions used in the rest of the test code. The behaviour should stay the same. Reviewers should not have to read mixed styles, and an automatic formatter run should leave the file unchanged.

The fixture keeps its temporary directory in a ScratchDirectory member named m_scratch. Two places read it: the test that plays one tiny production and the loop over damage cases, and both call its Path(). Neighbouring test code is moving to m_Name members. Another fixture that packs productions into a scratch directory and a TempDir helper that holds its path are getting the same capitalization. So I rename the member to m_Scratch and update both readers. The rename is local to the fixture class, so nothing outside it should break. Still, I should grep the file for any other use of the old name.

The other inconsistency is brace style. The damaged-archive case XORs 16 bytes after the first entry's local header, name and extra field inside an unbraced for loop. The check that every expected mention appears in stderr is also an unbraced for loop. The project's other files are putting braces on single-statement bodies, so I brace both loops. The two one-line lambdas for the "no splash image" and "no shaders" cases are long. Splitting each into a braced multi-line body matches the other entries in the cases table, which already use that shape.

I am choosing plain renames and braces over anything broader. I am not restructuring the case table, and I am not pulling the ZIP offset arithmetic into a helper. That would mix a refactor into a pure style pass and make the review harder. The arithmetic, the XOR with 0x5A and the 16-byte range stay exactly as they are. So do the expectations: exit status 1, empty stdout, non-empty single-line stderr, and each mention found.

There is no new behaviour to test. The existing tests are the check. TinyProductionPlaysToItsEndSilentlyAndExitsZero and DamagedArchiveOrProjectEndsWithAMessageAndAnErrorStatus must compile and pass unchanged. The formatter should also report nothing left to change in this file, and the same holds for the companion files getting the same treatment.